The preferences framework tests carry their own plumbing. The fixture points the device root at a temporary folder and clears it again in teardown, builds the preferences folder by hand before writing a domain file, and reads and writes raw file bytes with ad-hoc stream code. Other suites likely need the same setup. I want these tests to use the shared test support for a temporary device root and for file bytes, so the fixture keeps only what is specific to preferences. Separately, one of the "unreadable file" samples silently loses most of its bytes. It should hold the content it appears to hold.

The fixture today owns a TemporaryFolder and, in SetUp, calls foundation::setDeviceRoot with its path. TearDown resets the preference error listener and then sets the device root back to the empty string. domainFile() joins the folder path with the preferences path by string concatenation. A bytes() helper opens the file with std::ifstream and copies it through a stringstream. Two tests call foundation::createDirectories on the preferences folder before they write. The unreadable-file test writes each sample through an std::ofstream in its own scope. None of this is about preferences. It is device-root and file handling that other framework tests probably repeat.

I plan to swap the TemporaryFolder member for the shared TempDeviceRoot from the test support. That object should set the device root when it is built and clear it when it is destroyed, so SetUp goes away and TearDown only resets the error listener. Tying the root to the member's lifetime is better than keeping the paired set and clear calls, because a test that returns early cannot leave the root pointing at a folder that is about to be deleted. domainFile() becomes root.path(...) with the relative part passed in, and the last test's check for a stray file uses the same form. I am relying on TempDeviceRoot offering that path overload; that still needs a check.

For file bytes I want the shared Files helpers. writeBytes replaces the ofstream block and fileBytes replaces bytes(), which lets fstream and sstream drop out of the includes. The DeviceRoot header is no longer used here either. The helpers need to open the files in binary mode, or the invalid-UTF-8 sample could be altered on its way to or from disk.

The createDirectories calls can only go if something else creates the folder. In the unreadable-file test, writeBytes probably creates missing parent directories, and I should confirm that. In the setter test, foundation::writePropertyList writes first, so either it creates parent directories itself or TempDeviceRoot lays out the standard folders when it is built. I need to look at which one holds before I drop that call, because otherwise the setter test fails at its first assertion.

The third sample, "\xff\xfe\x00garbage", is meant to be a file that starts like a byte-order mark and then holds junk. It is put into a std::vector<std::string> from a plain literal, and constructing a std::string from a C string stops at the first NUL. The sample the test actually uses is just the two bytes \xff\xfe, and "garbage" never reaches the file. I will replace the NUL with readable text so the literal matches what gets written. A two-byte file remains a reasonable case, but the name and the trace should match the content. A genuine NUL case would need an explicit length, which I am leaving for another time.

After the move the assertions stay as they are. A file that cannot be read must end up byte-for-byte unchanged. No notification is posted. Exactly one refusal reaches the listener, and it contains "nothing was changed". The setter must keep kOther and add the row's key. A domain name that could leave the folder must write nothing outside the domain's file. If these tests still pass against the shared helpers, the fixture change has not altered what they check, and every test starts from a clean device root.